Every device context keeps its own copy of the same clip and origin bookkeeping: SaveDC, RestoreDC, viewport origin, intersecting and excluding clip rectangles, clip box and visibility tests. The Qt context keeps it as a QRect or QRegion. The 8-bit memory context keeps a per-pixel mask that it rescans on every clip query. The copies can drift apart in behaviour, and the mask scans cost time. Each context should get this behaviour from one shared clip model, so that every context answers clip queries the same way and only draws.

Today QtDeviceContext keeps a private State struct. It holds an Origin, a QRect used while the clip is one rectangle, a QRegion used once an exclusion makes it more, and a Complex flag. It also keeps a stack of saved states, and FApplied/FAppliedValid to remember what the painter was last given. IntersectClipRect and ExcludeClipRect shift the rectangle to device space, narrow or subtract, and fall back to a plain QRect whenever the region's rectCount drops to one or less. GetClipBox subtracts the origin again, and RectVisible tests against whichever form is live. TMemoryDC8 does the same job with a byte mask as large as the picture, which it scans whole on every clip query but RectVisible. Both copies implement the same Win32 contract separately.

The shared base is TClippedDeviceContext, built over TClipRegion. It owns the origin, the save stack and the clip, and it implements those eight overrides once. Both classes derive from it and drop their overrides. The Qt context passes its initial QRegion to the base constructor, so I need a way to turn a QRegion into a TClipRegion. For zero or one rectangle I take the bounding rectangle, which keeps the old shortcut. For several I collect each rect into TClipRegion::FromRects. I also need the reverse, a small helper that makes a QRect from a TRect with a TRect's exclusive Right and Bottom.

Prepare still has to avoid resetting the painter's clip when nothing changed, because a new clip makes QPainter rebuild its clip. Comparing regions for equality would cost work, so I compare a cheap identity instead: ClipId() from the base against a stored FAppliedClip, which starts at 0. The origin is compared against FAppliedOrigin. When the clip differs and Clip().IsRect(), setClipRect with the box is enough. Otherwise I build a QRegion from ForEachRect and call setClipRegion. This depends on ClipId never being 0 for a real clip and changing whenever the clip changes, so that the first Prepare always applies it. That needs a look in the base.

The callers of the old state change to match. Device becomes ToQRect(ToDevice(r)). ForEachClipRect walks Clip().ForEachRect and cuts each piece to the picture. The fast opaque path in DrawPixels was guarded by !Complex and used FState.Rect; it now checks Clip().IsRect() and intersects with Clip().Box(). TextOut and BitBlt read Origin() instead of FState.Origin. In TMemoryDC8, the old ToDevice cut to the device bounds. That name now belongs to the base, so the cutting version becomes ToDeviceCut. Put must test the shared clip rather than the mask. The header also moves from toolkit to support.

Edge cases follow. An empty initial QRegion has rectCount 0 and an empty bounding rect, so it has to become an empty TClipRegion. GetClipBox on an empty clip used to clear the box and return NULLREGION, and RestoreDC with a negative level counted from the top. The base needs to keep both behaviours. The 8-bit context returned SIMPLEREGION from GetClipBox even when its mask had holes. The shared answer may report COMPLEXREGION there, which is probably more correct, but callers that branch on the result need a look.

Tests should pin down that both contexts give the same results for sequences of intersect and exclude under a shifted origin: the clip box, the region kind, RectVisible, and pixels drawn only inside the clip. Save and restore should bring both clip and origin back. The Qt painter should get its clip again after a restore to an earlier clip, since the clip identity must differ from the one last applied. The opaque DrawPixels copy should stay correct with a rectangular clip, and fall back to painting once the clip is complex.